`open_unit` takes separate access and form arguments, but only two combinations are ever used: sequential with formatted, and direct with unformatted. The form argument is redundant. It lets callers ask for combinations nothing supports, and it adds noise at every call site. Opening a unit should be specified by access mode alone.

Right now `open_unit` takes a `Form` and stores it in `unit->form`. `new_unit` receives the access so it can pick a buffer size, using either `formatted_buffer_size` or `direct_buffer_size`. Every caller pairs sequential with formatted and direct with unformatted. That is true of the main program, the two direct-connect helpers and the tests, so the form is fully determined by the access. I'll drop the `Form` enum and the parameter, and remove `form` and `access` from `Unit`. `new_unit` then takes only the unit number. The header comment will now say that sequential units are formatted and buffered, and that direct units read each record of `record_length` bytes straight into the caller's array. That is why `direct_buffer_size` can go. I still need to check that `read_record` really bypasses the unit buffer, and that nothing else reads `unit->access` or `unit->form`.

Every call site changes in the same mechanical way: remove the form argument. That covers this program's two opens and the test helpers. The existing tests should keep passing unchanged. The most important ones are the direct-read test that checks the record's bytes at its offset, the record-number range checks, and the formatted-write tests on sequential units.